Search over cached mail has to be answered from a search index that is filled in the background. Today the store thread has no way to do that work. Filling the index must never keep a page or a synchronization waiting. It should give way as soon as a user request arrives, and it should run only while there is something left to index.

Today the repository header declares post, postLatest, deliver and fail, plus the run* handlers for each request. The store thread does nothing except the requests it is handed. Once StoreConnection installs the search index, rows that are waiting for indexing are never processed. I plan to add scheduleIndexing and runIndexing as private members. After each request, and once after the store opens, they queue at most one indexing step. scheduleIndexing checks the indexingQueued state on the connection, so at most one is ever pending. Each batch is short, and requests run in between batches.

A batch can only yield if it learns from other threads that a request is waiting. For that I add a QAtomicInteger<qint64> requestsPosted, which post and postLatest increment. The batch records the count when it starts and stops once the count changes or the queue is interrupted. A time limit by itself would still let a batch delay a page. Relaxed ordering is probably enough, because the counter is only a hint. Tests should pin down that the step is skipped while a sync session is open and that a posted request ends the batch early.